The sleep guard can decide whether to keep the computer awake, but nothing hosts it. There is no window listing the watched programs, no tray icon, and no periodic check that calls the guard. Users need a main window that shows each watched program with its icon and an enable checkbox, and that shows the current sleep state with pictures. It should live in the notification area when minimised or closed and remember where it was placed. It should recheck every so often, and while sleep is prohibited it should block the screen saver and monitor power-off.

Today this file only implements SleepGuard_CL. Apply switches between keeping the machine awake and letting it sleep. SwallowSysCommand returns true for SC_SCREENSAVE or SC_MONITORPOWER while the state is kProhibited, and logs that it did so. Nothing creates a window, owns a timer, or routes WM_SYSCOMMAND to it. The header now declares MainDialog_CL deriving from MainWindowBase_CL, so I need to write its construction, message dispatch, initialisation, layout, tray handling and teardown here. The command, notify and tray-menu members are meant to live in a separate commands source, and Paint and ExcludeList elsewhere too. I still need to check that those exist and link.

HandleMessage is a switch that delegates to small members, and then falls through to OnMenuOwnerDraw and the base class. Closing and minimising both store the window in the tray through ShowMainWindow(1). Only a WM_CLOSE carrying kCloseForExit actually proceeds to destruction, so the exit command has to post exactly that wParam. WM_SYSCOMMAND goes to sleep_.SwallowSysCommand, and returning 0 there is what suppresses the screen saver. The timer kSleepTimerId fires every kSleepTimerMs and calls CheckSleep, which applies g_SaveData.ShouldKeepAwake() and invalidates without erasing. WM_ERASEBKGND returns 1 because painting goes through backBuffer_ and covers the whole client area. The group box gets a transparent background with the window brush so it blends in. Any message matching the TaskbarCreated registration re-adds the tray icon after Explorer restarts.

For the list view I want the shell's system small-icon list, so each row shows the program's real icon through SmallIconIndex. That list belongs to the system. The list view therefore needs LVS_SHAREIMAGELISTS, and systemImages_ holds it as shared instead of owning it. Otherwise destroying the control would destroy an image list that other code still uses. Checkbox state is written with LVM_SETITEMSTATE from each entry's enabled flag. FillWatchedList raises listFillGuard_ while it rebuilds, so the notify handler can probably ignore the item-changed notifications caused by the refill itself rather than treating them as user toggles.

Window placement is read from the ini under WINDOW/rect, with a fallback of the current position at the minimum layout size. It is shown or hidden according to g_SaveData.trayHidden. SaveWindowRect skips iconic windows and anything before layoutReady_ is set. Without that, the minimised rectangle, or moves made during creation, would overwrite the saved one. Layout likewise does nothing until the controls exist. ShowMainWindow briefly makes the window topmost and then non-topmost, with a short Sleep between. That brings it forward from the tray without pinning it there. WM_SIZING clamps through main_layout::ApplyMinimumSize, which depends on the image type.

Edge cases: the PNGs are loaded from the module folder and may be missing. LoadPicture then returns an empty owner, and the paint code has to tolerate null images, which I should check. startupFlag_ suppresses the final SW_SHOW when the program starts silently. In OnDestroy the menu is detached with SetMenu(nullptr) before menu_ resets, so the window and the owner do not both destroy it. The timer is killed and the tray icon is removed there too. The update check runs in its own scope during initialisation.

For tests, the window itself is hard to drive, but the pure pieces are not. PlanShow's modes (0 show, 1 store, 2 toggle) and when it requests a check should be pinned down. So should ApplyMinimumSize for both image types, and LayoutControls producing non-overlapping rectangles at the minimum size. SwallowSysCommand should be covered for both states and for a non-matching command. The close rule also deserves a test: only kCloseForExit lets WM_CLOSE reach the base class.